Several test files each carry their own private copy of the same small helpers: one reads a whole file into a string and one captures a shell command's output. The soak test, the broken-data test and the end-to-end test all repeat them. The duplicates should go, and every test should use a single shared version so a fix or change happens in one place.

Today the soak test has an anonymous-namespace `slurp` that opens a file in binary mode and streams its buffer into a string. It uses that to read soak.txt, the soak directory's stderr.txt and summary.txt. The broken-data test has an identical `slurp` and also a `shell` that drains a popen pipe in 4096-byte chunks. The end-to-end test has its own `shell` too. `TempDirTest::readFile` already does exactly what `slurp` does. So I'll put one free `readText` and one `shell` in the test support code, declared in its header, and have `readFile` forward to `readText`. That support file also needs `<cstdio>` for popen.

I'm making these free functions rather than using `readFile` directly. Some callers, such as `realSprite` and the truncated-music case, are not member functions, and some paths are absolute under `sourceDir()`. The behaviour has to stay the same, including returning an empty string when the file cannot be opened, because the soak test streams missing files into failure messages. Each test file then drops its local copy. Names must not clash with anything left in an anonymous namespace, or calls become ambiguous. The existing tests passing unchanged is the check that nothing shifted.